The synced 4 KiB block write is only available inside one benchmark file. It is the baseline for judging what a durable statement costs, so other benchmarks that want to compare against the same floor have to copy it. It should live in the shared benchmark generation header, so any benchmark can measure itself against the same floor.

Right now one benchmark source holds a small class in an anonymous namespace. It opens block.bin in the given folder with O_RDWR | O_CREAT | O_CLOEXEC, fills a 4096-byte buffer with 'k', and writes it once in the constructor. Its write() does a pwrite at offset 0 followed by fsync, and returns true only if the full block was written and the sync succeeded. BM_Synced4KiBWrite uses it as the least a durable change can cost. Other benchmarks of durable statements probably want the same yardstick, and copying the class would let the copies drift apart. So I am moving it into kestrel::bench in the generation header, and the existing file will pick it up with a using declaration.

Because it now sits in a header, the header needs QFile, cstring, fcntl.h and unistd.h. The class owns a file descriptor and the destructor closes it, so a copy would close the same descriptor twice. I am deleting the copy constructor and copy assignment to rule that out. The constructor still ignores a failed open, which stays as it is. A check is that BM_Synced4KiBWrite still builds and reports the same kind of timing.